Programs are judged on plain mean squared error. A formula with the right shape but the wrong offset or scale scores badly, so the search wastes effort rebuilding constants. I want a search switch for linear scaling. When it is on, each program gets the offset and factor that best fit its training outputs, and it is ranked by the error after that fit. Validation, the drawn training and validation images, and the reported best formula must all use the same scaling. The saved run settings must record the switch. With the switch off, results must stay exactly as they are today.

Right now every error goes through the evaluator's MeanSquaredError. AssignRawFitness spreads the population over the worker threads with ForEach, which hands the body an Evaluator& and nothing else, and stores the error as rawFitness. TrainingFitness and ValidationFitness call MeanSquaredError on thread 0's evaluator. CaseOutputs writes raw outputs for the pictures. Nothing anywhere holds an offset or factor, so a program that is a linear transform of the target is scored as if it were simply wrong.

I will not push scaling into each evaluator, because MakeEvaluator can build different kinds. Instead I will build it on Outputs, which already fills a float array per case. I fit a Scaling from those outputs and the targets with FitScaling, then score it with ScaledMeanSquaredError. The fitted scaling goes on the Individual next to rawFitness. The unscaled path keeps calling MeanSquaredError unchanged, so runs with the switch off should give the same numbers as now.

Outputs needs a buffer of cases.count floats. Allocating one per program in the hot loop would be wasteful, so FitnessEvaluators gets one growable vector per worker thread, sized from WorkerThreads(options), with a Scratch(thread, size) accessor that only ever grows it. To index it, AssignRawFitness switches to ForEachOnThread so the body knows its thread. Each thread touches only its own buffer, and each program's error still depends only on the program and the cases, so the thread count still cannot change a result. In the constructor scratch_ is initialised before pool_, so I need to check the member declaration order in the header matches and avoid a reorder warning. ProgramError and FitProgram share the buffer logic, with thread 0 used for the single-program calls.

Validation deliberately reuses the scaling fitted on training, passed in as an optional. It does not refit on validation cases, because that would make validation look better than the formula really generalises. CaseOutputs applies Scaled to each output when a scaling is present, so the pictures match what was scored. A few edge cases need a look. FitScaling has to cope with constant outputs, where the variance is zero. Individuals whose rawFitnessKnown is already true skip evaluation, so breeding and copying must carry scaling along with rawFitness. With the switch off, scaling must stay empty so nothing downstream applies a stale fit.

Beyond this file, Run needs the search settings from RunSettings, and AssignFitness takes run.search.linearScaling. The validation call receives best.scaling, and BestOf copies it into BestProgram. The best formula's text moves into OutputText, which writes the offset and factor in %.4g form ahead of the program. The settings schema needs a Switch kind, and the JSON writer needs a Search scope so the option lands in the saved settings. FormulaBytes now takes the whole member, probably so it can account for the scaling; that is worth confirming.

Tests should check several things:
- A program whose output is an exact linear transform of the targets gets near-zero scaled error, with the expected offset and factor.
- The scaled error equals the plain mean squared error of offset plus factor times output.
- Validation uses the training-fitted scaling.
- Results are identical across thread counts with scaling on.
- With scaling off, fitness values match the existing MeanSquaredError path exactly.
- The formula text carries the scaling prefix only when a scaling exists.